The command-line "run" procedure, which runs a device family's engineering procedure, writes to a device's flash with no protection around it. Another procedure can work on the same device at the same moment. A Ctrl-C or a termination signal can stop a write halfway. The machine can go to sleep during the write. If the device path starts pointing at a different device while the write is going on, the command still reports success. The "run" procedure should get the same guarding as the update command.

Today RunCommand selects the device, reads the chip status, and picks the procedure for the family. It then runs the engine inside a bare block with a TerminalStatusSink. The result is success or failure, based on the engine's outcome and EndedInSuccess on the status text. Nothing stops a second process from opening the same path. Nothing holds off signals or sleep, and nothing notices if the device behind the path changes. UpdateCommand is being given these guards through a shared helper header, and "run" writes flash just as much, so it should use the same helpers rather than grow its own copy.

The plan has three parts. First, I take a DeviceLock right after SelectDevice and use RefuseUnlessLocked, which already reports the refusal, so the early return only passes its exit status through. I declare the lock before the optional DiscoverySession. Locals are destroyed in reverse order, so the lock is released after the session detaches. Second, the body that writes flash becomes a lambda passed to RunWriteGuarded, which returns a GuardedRun. Third, the exit status comes from FinishGuarded. It reports what the guard saw and returns the held-back signal's status when one was deferred.

One edge case matters. The status text can read as success even when the identity guard saw the device change, so I force success to false when deviceChanged is set. The JSON and text output then say "failed" instead of trusting the text. This command has no YES confirmation, so unlike update it needs no header keeper.

Tests should cover four things:
- A second invocation on a locked device is refused before anything is sent.
- A device change during the write gives "failed" even when the status text looks successful.
- A deferred signal's status wins over success.
- A normal run still exits with kExitSuccess.